Opening a stereo folder gives the view only its first camera. The second view is read and then thrown away. As a result, a free camera move or a navigation drag re-warps a single view. It cannot synthesize the new viewpoint from both cameras, which is what morrow-warp draws. The view layer needs access to every view of a loaded view set.

CImageSlots is the only way the view, its commands and the dialogs reach the document. Today it holds just two slots, the source image and the warped image. A stereo folder opened through calib.txt therefore keeps one view and drops the other, so the view cannot run the multi-view synthesis. I'll add two pure virtuals. GetViews returns the views with the source first. It returns the source alone for a data file or a single imported view, and nothing without a source. SetMoreViews takes ownership of the views that follow the source, as a vector of unique_ptr. I use unique_ptr because it makes the transfer of ownership explicit, unlike the raw-pointer style of SetSourceImage.

The ordering rule matters. SetSourceImage must drop the further views of the old set, so stale views never pair with a new source. That means callers must set the source first and the others after. The document (app/MorrowDoc.h) has to implement both functions, and the loader code needs to move to use them. Tests should check that GetViews has size two after a pair folder loads. They should also check that a free move or a drag matches Synthesize over the views exactly, and that the seed raster still draws from the first view.